Facts about each gauge are spread across several files as bare numbers. The count of 25, the wideband index 24, duty-cycle indexes 20 and 21, the switch register list and the register-support table each have their own copy. Adding or renumbering a gauge means finding and matching every copy by hand, which is easy to get wrong. Each fact about a channel should be stated once and everything else should follow from it.

Today this header fixes kGaugeCount at 25 and kWidebandGauge at 24, and it owns kSwitchRegisters, the four switch registers in request and decode order. Other code repeats the same facts. convertGauge switches on literal gauge numbers. decodeSwitchRegister hard-codes the bit positions for each switch register. The support table lists register rows with fixed gauge pairs. Two files keep private kDutyCycle and kDutyCycleRH constants. Nothing ties these copies together, so any edit to the gauges can silently put them out of step.

I'm moving to a single channel description in live/channels.h. It holds each channel's registers, conversion kind and source channel, plus the indicator bits and the switch registers. This header then takes kGaugeCount from kChannelCount and kWidebandGauge from channel::Wideband. It stops declaring kSwitchRegisters, but the register table still uses that name, so it probably moves to the channel file. I'm also dropping the "25" from the buildCatalogue comment.

I'm keeping the names kGaugeCount and kWidebandGauge rather than renaming every user, to keep churn small. kFirstSwitchFlag stays 12 because the slot count doesn't change.

Tests should check three things. The derived register table must match the old rows, including 0x15 vouching for gauges 12 and 20 and 0x23 for 19 and 21. The switch decode must give the same strings as before. Gauge indexes must stay stable so saved settings still load.